The field-definition tables for liste.DBF, playlists and param.DBF are laid out by hand with uneven spacing. The same goes for the matching helper tables in the test support code, the button painting in the main window, and several test fixtures. Some columns line up and others drift. Some lines are wrapped well short of the width the rest of the code uses, and others are crammed together. Running the project's formatter leaves a diff over all of this. The code should look the way the formatter produces it, so real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this header, libraryFields, playlistFields and paramFields each return a static vector of xbase::FieldDef. Each entry is a name, a type letter, a width and a decimal count. The entries were aligned by eye, so the column padding is inconsistent, and paramFields splits a short three-entry list over two lines. The content itself is correct: the same names, types, widths and order come out in the same sequence. All I want is to reflow the whitespace to what the configured formatter emits. That means even column padding in the 3-per-row tables, and joining the paramFields initializer onto one line, since the other files show the formatter accepts lines well beyond 100 columns.

I could tidy the spacing by hand, but that is how the drift started. Running the formatter across every touched file gives one consistent result that future runs will not undo. That is why the same pass also reaches listeFields and playlisteFields in the test helpers. It also reaches the CommandButton painting and Playerlos::button signature, the cols struct in buildPlaylistGrid, the one-statement-per-line split in addLibraryColumns, and the saved-playlist test fixtures. I will not touch a single token. Every number, string and field order has to stay byte-identical apart from whitespace and line breaks, because these definitions decide the on-disk DBF layout that existing files and tools expect.

There is no new behaviour, so there is nothing new for a test to pin down. The existing saved-playlist tests already write tables with qv::playlistFields() and read them back through dbfread. They should keep passing unchanged, and that confirms the schemas really are identical. A build plus that test run is enough. A follow-up formatter check should report nothing left to change.